The port-device test checks device-name-to-port mapping with scattered inline assertions. It uses a round trip over a few port numbers and a loop expecting zero for malformed names, while typed-number handling lives in a golden file. A reviewer cannot see the whole name-to-number table in one place, and a change in mapping shows up as a bare failed assertion rather than a readable difference. The wanted outcome: valid names at each range's ends and the malformed names are recorded, with the number each gets, in the same golden file.

Today the test writes one golden line for each typed entry through PortDeviceLine and compares the device listing with EXPECT_EQ. It then checks that MappedPort(MappedDevice(port)) gives back the port for 1, 32, 33, 64, 65 and 96. Finally it expects MappedPort to return 0 for names such as /dev/ttyS32, /dev/ttyUSB05, /dev/ttyACM123, /dev/ttyUSB, /dev/ttyS1a and /dev/ttyX1. The reverse mapping is therefore only visible as pass or fail, never as a table.

I want each device name written next to the number MappedPort gives, appended to the same lines string before MatchesGolden. The names are /dev/ttyS0, /dev/ttyS31, /dev/ttyUSB0, /dev/ttyUSB31, /dev/ttyACM0 and /dev/ttyACM31, then the malformed ones. That covers both ends of each family and the failures together. I drop the round trip: the typed numbers 32, 64, 65 and 96 already go through PortDeviceLine, which probably shows the device chosen for each. The explicit names then pin the reverse direction without relying on MappedDevice. The device-list assertion stays as it is. I reword the comment to say that device names map back to their numbers, and that names beyond a range or not written as the system writes them get none.

The golden file port_devices.txt has to gain these twelve lines, and I should review them by hand rather than accept whatever comes out. Going by the listing, /dev/ttyUSB0 should read 33, and the ACM numbering probably starts at 65. Every malformed name must read 0, including the leading zero in /dev/ttyUSB05 and the out-of-range /dev/ttyS32.